The fuzz check for the miner-entry upgrade treats engine names that differ only in letter case as separate entries. The registry's keys ignore case, so such entries collapse into one on every platform. The check should follow the same rule, or it expects entries that cannot exist and reports false failures.

The fuzzer walks the `before` entries and records each `poolAndWorker` in `had`. It puts an entry in `kept` only when no later entry shares its engine, so the last one listed wins. That comparison uses plain equality on `engine`. The registry underneath matches keys without regard to case. "XMR" and "xmr" therefore land in one entry, and the later write replaces the earlier one. The oracle would still count both as kept, so it asserts something the upgrade cannot deliver. The upgrade side is being aligned too: the catalogue keeps only the first of case-equal coin ids, and stored entries are looked up case-insensitively.

The smallest fix is to make the "a later entry has the same engine" test compare with `Qt::CaseInsensitive`. I could case-fold the engines into a set up front, but that would reorganise the loop for no gain. The later-one-wins rule itself stays the same. I still need to check whether the moved-entry logic, which uses `after.value(entry.key())`, assumes exact-case keys. A regression input should contain two engines that differ only in case, and the test should confirm that only the later one counts as kept.